Calls that raise errors and write log entries in the package code pass bare integers for the error class and the log level: error(3, …), error(4, …), Log(0, …), Log(3, …) and so on. A reader has to remember what each number means. That makes it easy to pick the wrong class or verbosity when adding a message, and hard to review or grep for, say, every system-class error or every debug-level log. Each call site should state its error class and log level by name. The numeric values, and therefore the behaviour and output, must stay exactly the same.

Right now Package::readInfo throws error(0, 1, 1, 3). setChecksumAndSize throws error(4, …) when it cannot read the modification time and error(3, …) when the MD5 digest is empty, and it logs Log(0, 1) when the size comes back as zero. evaluateString and parseRequires emit Log(3, 1) debug traces. packageAttribute logs Log(1, 1) and then throws error(1, …) for a missing attribute on the package tag. The same bare-number style runs through the korvu source, the system RPM source, the cache reader and the PAM helper.

The numbers carry real meaning. From how they are used, 0 for the error class probably means no particular class, 1 means a repository or data problem, 3 means an internal fault and 4 means a system or OS failure. For logging, 0 goes to the console, 1 is notable, 2 is informational and 3 is debug. The messages support this reading: "ERROR:" lines log at 0, and "debug:" lines log at 3. Nothing in the type system ties a number to its meaning, though. Mixing up 3 and 4 in a throw is invisible in review.

I want named constants scoped inside the classes themselves: error::CLASS_NONE, CLASS_REPOSITORY, CLASS_INTERNAL and CLASS_SYSTEM, and Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. Scoping them in the class keeps the call sites short and avoids adding global names. A strongly typed enum class is tempting. But error::addLine is still called with plain integers (e.addLine(4, 1, 1, 2) in the RPM source), and other code probably compares or stores these values as ints. So plain enumerators or static int constants that convert implicitly are the right fit for this step. Only the first constructor argument changes. The remaining numeric arguments (1, 1, 3 and so on) keep their current meaning and stay as they are. Converting them too would widen the scope with no clear definition to lean on.

This must be purely mechanical. Every replacement must map to the identical integer, so the constants need exactly the values 0, 1, 3 and 4 for the error classes and 0 through 3 for the log levels. I still need to look at the error and Log headers to confirm that nothing already defines these names and that no constructor overload would pick a different path once the argument is an enumerator instead of an int literal. The Log calls mix 1 and true as the second argument, and I am leaving that alone.

Besides this file, the same substitution goes into the korvu source (htos, the constructor, doGetFull, downloadPackage), the system RPM source, the cache reader's cacheError and its log calls, and the PAM helper. The headers declaring error and Log gain the constants. A project-wide search for remaining error(digit and Log(digit patterns should show whether any call sites are left over. Long lines that now exceed the line width may need reformatting, and continuation lines need re-indenting.

For tests, behaviour should not change, so the existing suites serve as the regression check. A small static check is worth adding: it should pin down that each constant equals its old integer, so a later reorder of the enumerators cannot silently shift severities. A test that triggers packageAttribute with a missing attribute could assert that the thrown error reports the repository class and carries the err_bad_pkgtag message.